The dental book's "foto" action is declared in the satellites header, but the photo viewer's own unit does not define it yet. Other satellites are getting their opener defined alongside their window, and the photo should work the same way. Opening it should load the patient's photo and tell the user when the stored data is not a valid image or when there is no photo on file. A patient removed in the meantime should simply show nothing.

Today the unit only offers fotoPaciente, which reads the stored bytes and tries BMP, then JPEG, then any format. If none loads, it sets naoImagem. It also reports encontrado when the patient exists. What is missing is the abreFoto entry point that the book calls. I'll define it here, next to the viewer, following the pattern of the other satellites. It deletes any leftover instance, creates the form over detail::parentOf(book), sets the image, and lets detail::runAndFree execute the dialog and free it. That keeps ownership in one shared helper instead of hand-deleting as the old pickers did.

The query goes inside ui::guard, so a database error is reported over the book instead of escaping, and the function returns on failure. The order of checks matters. If encontrado is false, the function returns silently. If naoImagem is set, it shows a warning. A null image with no decode failure means there is no photo, so it shows an information message. Only then does the window open. I need to include Guarded, Prompter and Satellites. Tests should pin each branch: missing patient, corrupt bytes, empty photo, and a valid image reaching setFoto.